Tests and helpers each re-implement key lookup by walking the hash chain themselves, so their idea of "the newest value of a key" can drift from the real table. The key table needs a single lookup, matching length and bytes and returning the newest record, that all callers share.

Today keyvalue walks rs->keytab itself. It hashes the key with strhashn, follows the chain, and returns the first record whose name, built into a std::string, equals the key. Otherwise it returns "<missing>". That duplicates what the key module already knows about chains. It also costs a string copy per record, and it ignores whatever namehash and samekey checks the module uses. I am adding findkey next to addkey, built on findinchain with namehash and samekey. It returns 0 with the value pointer and length, or -1. keyvalue then becomes a thin wrapper and keeps its "<missing>" fallback.

Matching is by length and bytes, not by NUL-terminated text, so a prefix of a longer buffer must find the shorter key. The test should pin this down: "abcd" with length 2 finds "ab" with value "1", and "a" with length 1 returns -1. Separately, compareentries moves out of the test's anonymous namespace into the tree code and is declared in its header.